The reader class does everything at once: it holds the open book's chapters, reading ahead, offline copies and site switching, but it also runs the bookshelf, search results and shelf downloads. That makes the open-book behaviour hard to follow and test on its own. The open book should be its own piece, with the shelf kept apart from it, and reading should behave exactly as before.

Today `Reader` owns everything. Chapter navigation (`NextChapter`, `PreviousChapter`, `OnChapterActivated`) uses `view_`, `session_` and the chapter list, and so does catalogue loading. `SwitchSite`, by contrast, looks up the site profile through `siteStore_` and moves the shelf entry itself. I'm moving the open-book behaviour into a class of its own, `OpenBook`, declared in reading/book/open_book.h. The navigation bodies stay as they are; only their owning class changes, so this file's include and the three qualifiers change. The end test still reads the selected row, and the move still starts from the chapter shown.

The real work is in the neighbouring files. `SwitchSite` is now handed the profile. The shelf becomes an optional collaborator that the book calls through `shelf_->BookMoved`, `Refresh` and `KeepPlace`, with null checks. The search-result opening and the selected-shelf-book code leave the book. A test should check that Next and Previous still move the selection in the same way, that activation with no row selected does nothing, and that a book works without a shelf attached.